When exam numbers are stored for a group, the check for numbers that clash with other registrations compares pupil codes and exam numbers by upper-casing them. The store's NOCASE columns fold only the letters A–Z, so codes or numbers that differ only in the case of a Vietnamese letter (such as "đ" and "Đ") are different values there. The clash check merges them, so one pupil can be taken for another, and it can report a clash that does not exist or miss one that does. The check should match codes exactly as the store does.

In StoreNumbers, before writing the numbers for a group, I build two sets. One is `renumbered`, the pupil codes being renumbered. The other is `wanted`, the new numbers mapped to their position. Then I scan every kept registration in exmDangKyThi that has a non-empty SBD. A row clashes when its number is wanted and its pupil is not being renumbered. Both lookups use QString::toUpper, which folds Vietnamese letters too. So "đGA042…" and "ĐGA042…" become one key, while in SQLite's NOCASE they are two pupils. A kept registration of the other pupil would then be skipped as if it were being renumbered, and its clashing number would not be reported. The same folding applies to exam numbers.

The fix is to build every key with db::NoCaseKey from platform/db/ValueOrder.h, which folds only a–z as NOCASE does. The registration batch's CodeKey, the mark sheet and the mark slips move to the same helper, so one rule holds everywhere. I could write a local ASCII-only fold here instead, but a shared helper keeps these call sites from drifting apart again. toCaseFolded, used elsewhere, has the same problem. Both sets and both lookups must use the helper, or the keys will not compare against each other.

A test should register two pupils whose codes differ only in "đ"/"Đ". Renumbering one of them while the other keeps the same number must report a clash. Plain A–Z case differences should still match, as they did before.